The admin tool can create the databases and add users, but two steps needed for a real login still require hand-written SQL. The first is registering a user's workstation in the ESTACOES table. `user add` even warns that the login cannot complete without one. The second is creating, on the server, the database user the workstations connect as, with read and write access to the module's tables.

I want `korvanis-admin workstation add CODIGO USUARIO [--cnpj CNPJ] [--database NOME]` and `korvanis-admin dbuser add NOME SENHA --server ENDERECO`. Both should be listed in the usage text, and bad input should give clear errors.

Today `user` and `indexes` each repeat the same steps inline. They pick the target from `--database` or the product folder and reject a missing local file, unless the target is a server name. They then open the shared connection and turn a `DbError` into an `AdminError`. The new `workstation` command needs exactly the same steps, so I'll pull them into one helper, `existingShared`, that returns the opened target's params. One visible effect is that `indexes` now also gets the hint to run `korvanis-admin init`, which its message lacked. That is a small improvement, not a regression. `indexes` still prints the database path, but it will read it from `shared.params().database`, since the local `target` goes away.

For `workstation add` I need a code and a user name. The store CNPJ comes from `--cnpj`, or else from the first registered workstation, because a pharmacy normally has one store. If neither gives a CNPJ, the message must tell the admin to pass `--cnpj`. I'll put the insert into `admin/Workstations` rather than write SQL here. The demo data currently inserts ESTACOES rows with its own hard-coded interface-database path, so it should call the same writer and keep one definition of a workstation row. Checking the CNPJ and that the user exists probably belongs in that module too. The confirmation message shows the upper-cased trimmed user name and the punctuated CNPJ, formatted from `checkedCnpj`.

`dbuser add` is different in kind. It works against the server named in KORVANIS.INI, not a product folder. I don't want to rebuild database paths by hand. `ComposeConnections` already derives the shared and workstation connections from a server address, so granting on those paths guarantees the rights land on the databases the stations will open. I'll open both connections before changing anything, so an unreachable database fails before a half-done setup. Then I create or alter the user and grant on the tables listed in `shared.sql` and `workstation.sql`. That keeps the grants in step with the schema scripts instead of a second table list. The output ends by telling the admin to set ISC_USER and ISC_PASSWORD on the stations.

Input checks must run before any connection. A missing `--server` is a usage error. Name and password problems go through `moduleuser::validate` and raise a failure: SYSDBA itself, non-ASCII names, quotes, or an empty password. The name ends up inside DDL, so quotes and accents have to be refused. Because validation comes first, these cases can be tested with `--server localhost` without a running server. In both commands the subcommand word must be `add`, with exactly three positional arguments.

`run` dispatches the two new commands, and the usage text describes them. It says the `--cnpj` fallback is the first workstation's store, and that `dbuser` runs as SYSDBA.

Tests should pin down the argument errors. These are a missing `add`, a missing user, and a missing server, each giving `kBadArguments`. The validation failures give `kFailure`. An end-to-end case runs `init`, then adds two users. `workstation add` without `--cnpj` must fail with a message mentioning `--cnpj`, since no workstation exists yet. With a CNPJ it must succeed and name JOANA. A second workstation added without `--cnpj` must then succeed on the first one's store. Ideally the test also checks that the login now finds the workstation and its store.